Opening a project whose settings version is 0, negative, or a node record number (100 or more) is reported as fine or as "made by a newer editor". Such numbers mean the file is damaged, and they should be refused as malformed with a message that names the number. Only versions just above what the editor reads should be called too new.

Today LoomerProject::readSettings reads an int32 version and throws ProjectFormatException::tooNew() only when it exceeds kSettingsVersion. Every other value is accepted. A 0 or a negative number passes silently, and a number from the node-record numbering, which starts at 100, is called too new. UxChartNode::readRecordVersion has the same single upper check. The cause is that each version kind has its own range, and nothing outside it can come from a newer editor. The settings range runs from 1 up to kSettingsVersion. Values from just above kSettingsVersion up to 99 are a newer editor's file. Anything at or below 0, or at 100 and above, is damage.

Instead of writing a second comparison in each reader, I describe each kind once: lowest known, highest known, where the next kind begins, and a message for damage. One shared checkVersion then returns the version or throws TooNew or Malformed. The record reader moves to the same check with the range 100 to 200. Tests should cover 1, 2, 3, 99, 0, -1 and 100 for settings, and 100, 101, 102, 199, 0, 99 and 200 for records. They should check that a Malformed message includes the number, and that readSettings refuses 0 and 100 as Malformed.